When a movie is very tall or very wide, such as 200 × 3000 or 4000 × 100, the player window can end up larger than the screen. The window's least size keeps the picture's proportions, and at such extremes that size does not fit the screen. It also tells the window manager to keep those proportions. The window and its control bar should stay on the screen for any picture shape.

Right now applyAspectHints hints the picture's natural size to the window manager whenever the aspect ratio is locked, the current movie has video and the window is not presenting. The least size for the player area is probably reached by scaling the proportions up to the least 150 × 40 with proportionallyAtLeast. A 200 × 3000 picture scaled up to a 150 width needs 2250 in height, and a 4000 × 100 one needs 1600 in width. On a 1280 × 800 screen both are beyond the room left for the player area, which I take as 1130 × 650. So the minimum, or the window manager enforcing the hint, pushes the window off the screen.

I will add two pure helpers. proportionalLeastArea scales the proportions from within 1 × 1 up to the least size, and returns an empty size when the result does not fit the room. leastPlayerArea falls back to the plain least size, bounded to the room, which itself is expanded to at least 1 × 1. An empty result also tells applyAspectHints to drop the hint, so the lock keeps the proportions inside the picture and not in the window. I prefer this to clamping the proportional size, because a clamped size would distort the ratio while still being hinted. The unit test should cover these cases: no proportions, rounding 84.4 up to 85, exactly fitting 150 × 650 against 150 × 651, one over, both extremes, a room smaller than least, and a degenerate room.